When two results with the same link both come from the profile search, duplicate removal treats them as a match of both searches. It remembers one in the profile matches and inflates the profile match count. It should instead keep the better-ranked one, as with any plain duplicate, and count no match.

Right now RemoveDuplicateLinks checks only whether a has a ProfileMark other than -1, or failing that whether b does. If a carries a mark, a is dropped and b is remembered, whatever b is. So a pair where both carry a ProfileMark lands in the profile branch. The first result is dropped even when its engine rank is better, and its partner goes into profileMatches. But that partner is just another profile result and was never found by the ordinary search. The header comment already describes yielding to "its partner", which is too loose.

I'll compute once whether exactly one of the two has a mark, by comparing the two "mark != -1" tests. Only that case uses the yield-and-remember branches. When both or neither have a mark, the pair falls through to the ordinary rank comparison. The second branch can then test only the flag, because a lacks a mark there. The header comment should say the result yields to a partner without a mark. A test with two profile results of ranks 6 and 2 should keep rank 2 and leave ProfileMatchCount at 0.